The tool tree's test file has grown long and repetitive for how much it actually pins down. Its top comment and per-test comments mostly restate the test names. Path lookup, selection reporting and folder images are spread over separate tests that each build their own window. Several near-duplicate cases and one-value-per-line comparisons make it slow to read. I want the file condensed, in line with the other GUI tests being trimmed, while it still covers the behaviour the main dialog relies on: item kinds and order, case-insensitive path lookup, which selections get reported, folder images, the Delete key, and rebuilding from disk.

Today the file has five slots. One checks items, kinds and images against the library. A separate one expands and collapses folders to check image indices, and it also renders every icon to confirm it is 20×16, not fully transparent at one pixel, and different from the others. A third walks a table of struct cases through findTreeItem and itemToSelect and names the root "ROOT" through a lambda. A fourth records selection notifications and the Delete key. The last covers rebuilding. Each slot builds its own Window, and most slots carry a paragraph of comment that says again what the assertions already say.

My plan is to fold the path, selection and image checks into one slot, pathsAndSelections, that shares a single Window. That cuts setup, and it keeps image assertions next to the selection calls that cause them. Selecting "Ball" already expands it, so I can check right there that its image index is 2. After that I expand the root, select "Ball/Long", check indices 0 and 2, collapse everything and check that "Ball" and "Ball/Long" drop back to 1. The root image staying 0 while expanded is checked there too. I leave out the separate check that the root stays 0 after collapsing.

For the path table I replace the struct and the lambda with a Window::name helper. It returns an empty string for nullptr and otherwise '@' followed by the path below the library, so the root comes out as just "@". The find result and the select result can then be joined with a space into one expected string per case. " " means neither call finds anything. " @" means findTreeItem finds nothing but itemToSelect falls back to the root. That keeps the important distinctions in one compact column.

The cases I keep are these. Mixed-case "BALL/b8.WKZ" checks that case is ignored. "x.wkz/INSIDE.wkz" checks a child inside a folder that shares a tool's name. "X.WKZ" checks that the folder comes before the tool of the same name. The missing "B7.wkz" checks a path that does not exist. The library root itself and "/" check that the search never compares the root. I drop the "ball/long" case, the upper-cased root, and the lookup from the "Ball" subtree, because the remaining cases already cover ignored case and the root rule. The "no library" call to itemToSelect returning nullptr stays.

I am also dropping the rendered-pixel comparison of the icons. The index checks cover what the dialog depends on. Whether the pictures themselves stay distinct probably deserves a home next to the picture resources, and that still needs a look. The focus-in check gets folded into one assertion: the root becomes current and nothing is selected. The clearSelection step stays in the sequence, because the heard list (ball, b6 from ball, b8 from nothing, b6 from b8, b8 from b6) already proves that clearing is never reported. The Delete-key part stays unchanged: the tree emits once, and the edit keeps its own keys.

The other slots only get tighter. The kinds test merges the root-count, root-collapsed and root-text checks into one QVERIFY. The rebuild test keeps the Windows-1252 versus UTF-8 naming, with the two child texts compared as one "Mühle.wkz|Ärger €.wkz" string, and keeps the byte-preserving path and the "missing" library case. Its heard-size and last-item checks become one assertion. Combined QVERIFYs report less on failure than QCOMPARE, so I only merge checks that are cheap to re-run by hand. The test must still pin down the exact heard sequence, the current item at notification time, and a single delete emission.